The base class for massif views exposes its whole drawing state as public fields: the scale, the extents, the screen mapping, the page grid, and raw pointers to the page painter and the screen image. Any caller, including the command-line renderer, can read or overwrite any of it at any time. That makes it hard to know which state belongs to the screen and which to the printed page, or who is allowed to change what. The scale must stay settable from outside. The rest should be readable through a clear, grouped interface and changed only by the view itself.

Today TGraphique has a flat run of public members: Echelle, XMin/XMax/YMin/YMax, Calcule, PixelsParMm, OrigineX/OrigineY for the screen, and ColonnePage, LignePage, MargesX/Y, DecalageX/Y, DebutPageX/Y, ResolutionPage and FacteurPage for the page grid. CanevasPage and CanevasEcran are public too. Subclasses such as TPlan write them in Dimensions. The mapping functions, ScreenPosition, Cercle and PagePosition, read them. Outside code reads and writes them as well. The CLI sets graphic.Echelle, checks graphic.Calcule, and reads the extents in SmallerScale. Nothing marks which values form a coherent whole, and nothing stops an outside caller from leaving the page grid half-updated.

The fields fall into two groups. One is the view frame as the screen sees it: scale, extents, the "Calcule" flag, pixels per millimetre and the painted origin. The other is the page grid used for printing. I'll make each group a plain struct, TViewport and TPageLayout, held as protected members m_view and m_page. The public API becomes const accessors, Viewport() and PageLayout(), plus one setter, SetEchelle, because the CLI needs to impose a scale before Dimensions. I considered a getter and setter for each field. That would add a lot of surface without adding any structure. Keeping the structs as aggregates means readers get a snapshot of related values together. TViewport can also carry PixelsPerMetre() as a small convenience, computed the same way ScreenPosition computes it.

The two canvas pointers become protected members, m_pageCanvas and m_screenImage, with comments. The comment on the page primitives needs to name m_pageCanvas. Whoever sets these pointers from outside, probably the view window and the printing code, will need a look. They may need a proper entry point if they assign the pointers directly, and that code isn't part of what I'm reasoning over here.

Every use site inside the class and its subclasses moves to m_view.X or m_page.X. That covers ScreenPosition, Cercle, PagePosition, CerclePage, TPlan's constructor, Dimensions and PlaceDefaultMarks. The CLI changes too: graphic.Echelle becomes Viewport().Echelle, the assignment becomes SetEchelle, and the Calcule test reads through Viewport(). The other views, the view window and the printer probably touch these fields too, and each must be converted or the build breaks. That is really the point: the compiler finds every place that wrote the state from outside. The default values must carry over exactly: Echelle 100, PixelsParMm, ResolutionPage and FacteurPage all 1, everything else 0 or false.

Behaviour should not change at all. The tests to rely on are renders whose output is unchanged. A plan drawn through the CLI with and without an explicit scale should give the same pixel size and the same "at 1/N" report. An empty massif should still report that no station is placed. A PDF whose page count goes over the limit should still print the same message.